When a history scan (recent documents, run MRU, UserAssist, MUI cache, typed IE URLs) covers other user profiles as well as the current one, the progress maximum announced at the start of each category should count items from every profile being scanned. A total drawn from the current profile alone would leave the bar out of step with the actual work. This estimate should be checked by a test alongside the existing history rule tests.

The system-list rule tests are getting a shared Estimate helper. It runs a TRegScanner for one category and records KeyCount() when the SCAN_CATEGORY message arrives, which is the maximum the category announces. The history tests in this file already scan another profile under its own name, so the estimate belongs here too. Once the fixture appends an "Other" user with its own SID and profile path, the totals must include that profile's keys, not just HKEY_CURRENT_USER's. How each history category builds its estimate today, and whether it walks the user list, still needs a look.

I want a fixture where each profile adds something distinct, so one wrong sum shows up. RecentDocs has two sub-keys under the current user, and RunMRU has one sub-key only under the other profile. That gives _MRU at slNormal 3, and slDeep 4, because UserAssist's sub-key counts only in a deep scan. The MUI cache has two values in the current profile and one in the other, so _MUICache should be 3. TypedURLs exists only for the current user with one value, so _IEUrl is 1, and the other profile's missing key adds nothing to that total. All calls run non-admin. A brief comment above the expectations should state the counting rule: sub-keys for the history keys, values for the caches, each for both profiles. That makes the numbers readable without reading the fixture twice.